Running with both e and d today compresses the file and then reads the finished container back and compares it with the original. A block that does not restore exactly is only found after the output has been written, so a bad result has already replaced whatever file was there before. It also costs a second full pass over both files. Each block should instead be checked against its chunk as soon as it is compressed. Any mismatch should fail the run before anything is written, leaving an existing output file untouched. The "Verified" report should stay as it is.

In `Run`, when `args.decompress` is set after a compression run, the code takes `args.output` as the container. It announces a decompression, points the interrupt message at "verifying … against …", and calls `VerifyContainer` to restore the new file and compare it with `args.input`. A mismatch goes through the damage path to `ExitDamaged`. This happens after `CompressFile` has already committed the output, so checking later cannot protect a file that was already there. The fix is for the compressor to restore each block on its worker right after it is made and compare it with the chunk, failing as Corrupt before that block is written.

In `Run` I only need to set the run option for that per-block check when both `args.compress` and `args.decompress` are set. The decompress branch then becomes a plain restore: the container is `args.input`, the interrupt text is fixed, and `DecompressFile` is the only call. When both flags are given, the "Verified" line is printed right after the compression report. A failed check now surfaces through the compression failure path and no longer through `PrintDamage`. I should check that this path prints the Corrupt message clearly. `VerifyContainer` has no callers after this, so it goes from the header and from the tests that used it.

On the library side, the tricky case is that the level's filter may change the chunk in place. Restored bytes have to be filtered the same way before comparing, except for stored blocks. Tests should use a seam that fails block 2's comparison, with both one and two threads. They should expect Corrupt, a message containing "verification failed: block 2 of", and an output file byte-for-byte unchanged. The thread-count test should also turn verification on and confirm the container bytes are identical either way.